The plugin panel has no working display: the screen area near the top of the faceplate is blank, so users get no visual readout from the processor there. The editor should show a live display in that area, with a glass-like shine over the bezel and the same popup styling as the rest of the UI.

The GUIComponent header currently owns the knobs, switches, trigger pad, sound selector, step buttons, MIDI button, clappers selector and settings button, but nothing that draws the screen. I'll add a VLMDisplay member that takes the processor and the parameter state, so it can read live values. Next to it goes a DisplayShine overlay, and the header gains a getDisplay() accessor like getSettingsButton(), so other code can reach the display. Both become value members, not unique_ptrs, because their construction needs nothing beyond what the constructor already has. Members are initialised in declaration order, so display must sit in the initialiser list where it falls among the others.

In the .cpp, the display gets the shared PopupLookAndFeel. The shine goes at (256, 86), and the display gets bounds (262, 92, 276, 120), which puts it 6 px inside the shine. The display is added last so it stays topmost and above the shine. A test should check that the display's bounds sit inside the shine's area and that the display still gets mouse events.